The recording HTTP server used by the tests starts its Python child process with code of its own: it finds an interpreter, picks a free loopback port, waits for the port to open and records why it failed. Other test servers need the same start-up logic, and the copies can drift apart. The recorder should use the same start-up path as those servers and still report clearly when it cannot run. Its parsing of recorded requests into request line, headers and body should also be shorter and easier to read.

Today the HttpRecorder constructor picks /usr/bin/python3 if that file exists, and otherwise uses whatever FindProgram("python3") returns. It creates the log and replies directories, takes a FreePort, and launches a ChildProcess running QUORVEX_HTTP_RECORDER with --port, --log and --replies. It then waits up to 10000 ms for the port and fills reason_ with the contents of server.log if the start fails. The mail test servers probably do something very similar, so I want one shared PythonServer that owns the interpreter lookup, the port, the child and the failure reason. HttpRecorder will only hold it as server_. Started, SkipReason, Port and BaseUrl then forward to Ready, WhyNot, Port and Url("http"), and port_, reason_ and child_ go away.

Member order matters here. dir_ is declared before server_, so the paths exist as strings when server_ is built, but the mkdir calls run in the constructor body, after the child has already started. I need to confirm the script does not require those directories at launch. The extra arguments are now just the two paths, with no --log or --replies flags, so I also need to check how PythonServer and the script agree on them.

In Requests, the old loop clamped eol to end when it was not found or fell past end. That clamp is not needed: end is where "\r\n\r\n" begins, so searching for "\r\n" from any position before end stops at end at the latest. The line at position 0 becomes RequestLine, and every later line is appended to Headers. Tests should pin down the request line, the Header lookups and a body that is kept exactly, for example "mode=getmsgno".